The HTTPS client source no longer matches the project's formatting style, and neither do the folder scanner or the test and benchmark helpers. Running the formatter over these files rewrites many lines. As a result, every real change that touches them picks up unrelated whitespace noise, and reviews get harder to read. I want these files to match what the project's formatter produces, so that running it over them changes nothing. Behaviour must stay exactly the same: the same error texts, TLS version mapping, alert mapping and messages.

The HTTPS client file mixes layouts that the formatter would not produce. `ErrorTable` is packed two entries to a row with hand-aligned padding, but its last entry, `{75801, "Unknown protocol error."}`, sits alone on its own line. `tlsVersionOf` and `isTlsFailure` put each `return` on its own line under its case label. `HttpsErrorForAlert` already puts each return on the same line as its case label, but the trailing comments are aligned by hand, and that alignment is off by one column for the shorter `case` values. The error message in `HttpsClient::Get` is a ternary split across two lines even though it fits on one. All of this looks like a drift between hand edits and the formatter's configuration, not a deliberate choice.

The fix is to let the formatter decide and accept what it produces, rather than tune individual lines by eye. The code itself shows what the configuration wants.

Short case labels go on a single line. `HttpsErrorForAlert` already does this, so `tlsVersionOf` and `isTlsFailure` should match it. A braced initializer list with a trailing comma goes one element per line; the last entry of `ErrorTable` only stood alone because the table has an odd number of entries packed two to a row. Trailing comments in a run of lines are aligned to the longest line, and `case 100: return 75799;` is that line. Lines are joined up to the column limit, which is probably about 120 characters judging by where the other files break. The alternative is to reflow `ErrorTable` into a neater hand-aligned grid or wrap it in formatter-off markers. I reject that because it would keep the file drifting every time someone edits it.

I also need to check the other files the same run touches, because they should all agree on one style.

- The `tQentFolderScanner` constructor packs its initializer list onto continuation lines.
- The short cases of its switch statements in `OpenFolder`, `DownloadFile` and `HttpHeaders` collapse to one line each, including the `break`.
- The `pathStart` ternary in `HttpGetFile` is rewrapped.
- In the SSH and HTTPS test servers, long lines such as the `chpasswd` call and the error assignment in `waitForListener` are broken at the limit.
- The short `openssl` lambda is joined onto one line.
- In the benchmark, the `row` output and the `sftpOptions` list are rewrapped.

None of these change tokens, only whitespace and line breaks.

The edge cases are all about making sure nothing but layout moves. The case values and their mapped codes in `HttpsErrorForAlert` must stay paired, including `case 0: return 0;` for close_notify and the `HttpsErrorUnknownProtocol` default. Every string in `ErrorTable` must keep its exact text and code. The `tlsVersionOf` cases keep their order, and the fall-through group in `isTlsFailure` still ends in `return true` before `default: return false`. The `.arg(...)` chain in the sshd config template only changes indentation, so the argument order is preserved.

For verification, I expect the build to succeed unchanged and the existing tests to pass. A comparison that ignores whitespace should come out identical. The useful thing to pin down is that running the formatter a second time over these files produces no further edits. A formatting check in the build would keep the files from drifting again. Behavioural tests for the alert-to-code mapping and the TLS version names would probably be worth having anyway, but they are not driven by this change.